Several setup-editor tests repeat the same steps to make the dialog visible and put keyboard focus on a control: show the dialog, activate its window, set focus, process events, then check that focus really landed. The copies are already drifting apart, and every new keyboard-driven test adds another. I want these steps in one shared place in the test fixture, so each test reads as "focus this control, then type". Both existing tests must still verify that focus arrived where intended.

Today TabbingIntoATextBoxSelectsNothing and CarMakeIsStoredAsTyped each inline the same sequence inside their run callback: d->show(), d->activateWindow(), control->setFocus(), QApplication::processEvents(), then ASSERT_EQ on QApplication::focusWidget(). I'll move this into a static fixture helper that takes the dialog and the target widget, next to ok and fill. Once the check sits inside a helper, an ASSERT would only return from the helper and the calling test would carry on anyway. So the helper's check becomes EXPECT_EQ, which still records a failure and reports the wrong focus widget. That is an honest non-fatal check rather than a fatal assert that only looks fatal. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but it adds noise at every call site.

The catch is that some callers depend on focus being present. The tabbing test sends Tab key events to QApplication::focusWidget() right away, and if that were null it would pass a null receiver to sendEvent. So that test needs its own fatal guard after the helper: ASSERT_NE(QApplication::focusWidget(), nullptr), so it stops cleanly. The car-make test works on the combo box and its lineEdit directly after focusing. I'll leave it without an extra guard, since the EXPECT already flags misplaced focus. The helper's lookup of the control stays with the caller (findChild by object name), so the helper makes no assumption about widget type. Neither test's behaviour changes when focus lands correctly.